The Import Picture dialog's dither choice offers only None, Diffuse and Ordered, and it opens on Diffuse. The converters now support an eye-weighted dither, and it is becoming the default everywhere else: the CLI, the MSX choices and the screen target. The dialog should offer it as a fourth choice called "Eye" and open with it selected. Otherwise a picture imported through the GUI comes out differently from one exported on the command line.

Today the dialog's ditherBox_ is built through choiceBox with three labels, None, Diffuse and Ordered. Its initial index is set from static_cast<int>(Dither::diffuse). That works because the combo's index is read directly as the Dither value, so the list must follow the enum's order. The new Dither::eye enumerator is handled by ErrorCarry alongside diffuse. The screen 5–7, 8 and 12 encoders branch on it. The defaults in ScreenTarget, MsxChoices and ExportOptions become Dither::eye, so the dialog is now the one place that still exposes only three choices and starts on diffuse.

I append "Eye" after "Ordered" and set the current index from Dither::eye. That relies on eye being the fourth enumerator, after none, diffuse and ordered. I should confirm this in the enum declaration: if it sits anywhere else, the index mapping breaks silently. I'll add a comment saying the labels follow Dither's order, so nobody reorders them. I could map indices explicitly instead, but the other boxes already use the index-is-value convention, and keeping one convention is simpler. A test should check that ditherBox_ has four items, that the last one reads "Eye", and that the dialog opens with the index equal to static_cast<int>(Dither::eye). It should also check that the chosen value reaches the conversion's options.